The export benchmark measures the baseline (zlib inflate plus writing each BMP and its placement file) and the batch export back to back, with nothing in between. Both write one picture and one small text file per image into new files. The second timing therefore runs with the page cache and pending disk writes left behind by the first, and its result depends on order, not on the export code. On virtual machines this makes the reported ratio unreliable. Both timings should start from the same page-cache and disk state so the ratio is a fair comparison.

Today BenchExport opens the imported library and sets up the 16-bit TDIB and the TBatchExportOptions. It then loops Settings.Repeat times, at least once, and keeps the minimum of two timings. One is the plain path, which inflates each image with ZlibInflateAll, saves it as a BMP and writes a nine-byte placement file. The other is BatchExport on the library. The two run with nothing between them. Both create many new files, so the second one inherits whatever the first left behind: dirty pages not yet written back and a page cache full of freshly written data. Which side pays for writeback, and which finds free pages, depends only on the order the two run in.

The same file already has a helper for this problem, StartOnEqualTerms(Folder, Bytes). Its comment says it starts a timing that writes Bytes into new page-cache pages on equal terms with the other. It does this by writing and removing a scratch file of that size, which frees as many pages as the timing will fill, and then calling sync on Unix so the disk has finished earlier work. It was written for exactly this kind of write-heavy comparison. I should call it before each of the two timings rather than invent another flush mechanism such as dropping caches, which needs privileges, or sleeping, which guesses at timing.

The helper needs a byte count. The count should match what one timing writes, so the freed pages equal the pages consumed. Each image produces a BMP of a little over 12 KB, four pages, plus a placement file that takes its own page. I'll estimate five pages per image and compute ImageCount × 5 × 4096 as int64_t. Doing the multiplication in int64_t matters because a large library would overflow int. The estimate does not need to be exact. It needs to be the same for both sides, and it is, because both write the same set of files.

StartOnEqualTerms is currently defined after BenchExport. Since it is a plain function with no forward declaration, I need to move BenchExport below it rather than add a prototype. That keeps the file ordered with the helpers first.

The call has to sit inside the repeat loop, once before the baseline timing and once before the export timing, and outside the lambdas passed to Seconds, so the scratch write and the sync are not counted. Number is reset at the top of each iteration as before. The plain and exported folders are overwritten each round, and that stays unchanged. One case to check is ImageCount of zero. The helper would then get zero bytes, and it should probably handle that gracefully; I'll confirm that it does.

A test can't usefully pin down timings. What matters is that the benchmark still runs to completion, prints the image count line, and reports "export" against the "<= 0.5" target. A test should also show that StartOnEqualTerms removes its scratch file, so the folder holds only the plain and exported outputs afterward. Beyond that, I'd check across repeated runs that the ratio no longer swings depending on which side runs first.